When the run log cannot be appended because its folder cannot be created, the message says only "its folder cannot be made", with no reason given. Users need the actual cause, such as a file sitting where the folder should be, to fix the problem themselves.

Today `appendTo` calls `QDir().mkpath` on the folder of the log path. When that fails it returns "its folder cannot be made". `QDir::mkpath` returns only a bool, so the cause is lost. The recent-answers writer has the same gap. There it is worse, because it goes on to print the error string of a `QSaveFile` that never opened, and that says only "Unknown error". I am moving folder creation into a shared `makeFolder` in the state folder code. It returns why the folder cannot be made, or an empty text on success. Both callers then report that reason, so the messages stay consistent.

In `appendTo`, I append the reason after a colon and keep the existing wording in front of it. The `QDir` include then goes away. The case a test should pin down is a regular file sitting where the folder belongs. The warning must name that path and say it is not a folder, and no other "cannot keep" warning should appear. The recent-answers test covers this. A similar check for the run log would probably be worthwhile too.